The object designer window builds every page when it opens, even though most of them are never visited. Opening should be quick: build only the forms page up front, and build the others when they are first shown, asked for, opened on an object, or when their package menu entry is used. All package menu entries, with their shortcuts and in page order, should still be there from the start.

Today each page constructor puts its own entry on the packages menu. ReportDefinitionsPage calls addPackageEntry with "Salvar Relatório" and Ctrl+R, and the cube and query pages do the same. The CRM and EDI import pages build a QAction by hand on mFrame.PackagesMenu. Because of this, the menu only gets an entry once the page exists, so pages cannot be built later without their entries and shortcuts going missing. I plan to give each page a static packageEntries() that returns its label and shortcut without needing an instance. The frame can then fill in the whole menu at startup. When an entry is triggered, the frame builds the page if needed and calls its savePackage(), which becomes a virtual override. This is why EdiLayoutPage marks savePackage as override.

The EDI entry only applies to the import kind, so its packageEntries takes the kind and returns nothing for export. It also keeps the "SalvarEDI1" object name. The dashboard entries have no shortcut or action, and their last field is false, probably meaning disabled. For the report page the constructor simply stops adding the entry. A test should check that only the forms page is built when the window opens, that every entry is present in page order with its shortcut, that each page is built on first use with fresh rows, and that closing asks about a page built later but not about pages never built.